When a conversion is interrupted, its temporary copy of the user's text can survive in the shared temporary folder. The cleanup relies on the copy having a name there for the whole run. A kill that cannot be caught leaves that named file behind, and SIGQUIT is not handled at all. An oversized write can also end the process through SIGXFSZ instead of being reported as an error. The goal is that however the process ends, no copy of the user's text remains in the temporary folder, and that on catchable signals the copy's blocks are zeroed before the process dies.

Right now the handler depends on a name. `RegisterTempFile` copies one path into a fixed `PATH_MAX` buffer and sets `g_registered`. On SIGINT, SIGTERM or SIGHUP, `WipeRegisteredFile` opens that path with `O_NOFOLLOW`, writes zeros over its size, closes it, unlinks it and then dies of the same signal. `CleanupSignalBlock` holds those signals back while the file is created and registered, so the handler never finds a file it doesn't know about. That works only as long as the copy has a name for the whole run. SIGKILL can't be caught, so the named file and the user's text stay behind. SIGQUIT isn't in the set, and only one file can be registered.

The fix is to make sure the copy never carries a name once text is in it. The creation side, which lives elsewhere, creates the file exclusively, removes the name while the file is still empty and falls back to an unnamed file after repeated collisions. The process ending then frees the blocks no matter how it ends. The handler's remaining job is to zero those blocks on the signals it can catch. It can't reopen anything by name, so it has to work from descriptors. I'll keep fixed slots of atomics that each hold the fd plus the device and inode taken from `fstat` at registration. A slot array also removes the one-file limit. I'm keeping the re-raise so the parent still sees the signal.

The handler zeroes each slot with `fstat` and `pwrite`. `pwrite` writes from offset zero without touching or relying on the shared file offset. The risky case is a descriptor that another thread closes and reuses while the handler runs. Before writing, the handler checks that the fd is a regular file whose device and inode still match the stored ones. Claiming a slot is a compare-exchange on fd from -1, and the identity is stored afterwards. A handler running in between sees zero identity, which I take to match no real file, so it leaves the copy alone. Unregistering clears the identity before freeing the fd, for the same reason. The header should say to unregister before closing. The slot fields are meant to be lock-free atomics, and that's probably worth a static check on this platform. When the 64 slots are full, registration returns false. The copy is then still removed with the process, only not zeroed.

SIGXFSZ is set to ignored so that a write past the file-size limit fails with EFBIG like any other write error and doesn't kill the process. The signal mask is built directly in `InstallTempFileCleanup`, since the old helper's only other user was the blocking class, which goes away. SIGQUIT is added to the handled signals.

The other changes follow from this. The header drops `CleanupSignalBlock`, `RegisterTempFile` and `UnregisterTempFile` and gets the descriptor-based pair. `CreateTempFile` no longer masks or registers, and `MakeTempFilePath` no longer unregisters. The new private-copy creation registers the fd, and the release path zeroes the copy, unregisters it and then closes it. Every other user of the removed names still needs a look.

The binary test should run SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL against a large conversion. Since the copy never has a name, the test should wait until the process holds a file in the temporary folder whose `/proc` link ends in " (deleted)". It should then send the signal and expect death by that same signal. Last, it should compare the temporary folder with a listing taken before the run. The child gets a zero core limit so that SIGQUIT leaves no core file.